When a board carries a text mark (a label), the GIF renderer has no tile for it, so the mark is lost when the board is drawn as tiles. A text mark should still show as a mark, drawn like a plain one, since a tile has no room for its text.

Today `gif_mark_tile` returns nothing for `MARK_TEXT`, and the current test pins that by expecting nullptr. `around_mask` also has no case for `MARK_TEXT`. So a text mark probably has no tile and no mask around it, and whatever uses these functions probably skips it. A single tile can't hold arbitrary label text. Rather than add a new tile kind, I'll treat a text mark as a plain mark. I'll let `MARK_TEXT` fall through to the `MARK_PLAIN` case in both switches, so it gets the "t" tile and the "t" mask. This keeps the tile set unchanged and keeps the mask consistent with the tile drawn. I'll add a comment explaining the fallthrough.

The test should expect `gif_mark_tile(MARK_TEXT)` to equal `gif_mark_tile(MARK_PLAIN)`. Its comment should drop the "but a text" exception. The test should still expect nullptr for 0 and for `MARK_DIMMED + 1`. Callers that used a null tile to skip text marks may need a look.